Test helpers that read /proc files of processes which may exit mid-read each hand-roll the same rdbuf-into-ostringstream idiom, with comments explaining why. The behaviour should live in one shared reader so the tolerance for a failed read stays consistent.

KillProcessesNaming scans /proc for numeric entries, reads each cmdline, and kills any process whose command line contains the folder path followed by a slash. The read goes through an ifstream streamed into an ostringstream via rdbuf, because a process that ends during the read fails it with ESRCH, and an istreambuf_iterator could throw that out of the test. A WebDriver test's StatAfterName repeats the same idiom for /proc/PID/stat. Two copies of a subtle workaround tend to drift, and the next reader may swap in an iterator without knowing why.

I want to use a shared ReadWholeFile, reached through support/TempDir.h, that returns whatever was read rather than throwing. The cmdline check then just works on a possibly partial or empty string. An empty string simply fails the find, so a vanished process is skipped. I need to confirm that ReadWholeFile accepts a filesystem path and really swallows read errors. The <iterator> include is no longer needed in either file. A test should pin down that reading a file that fails partway returns the partial contents rather than throwing.